The Varunel splash/launcher window is locked to one fixed size, so it can't be resized the way every other window can. Pressing Enter also doesn't act on its buttons. It should open at its content size, be able to grow, and respond to Enter like the other windows.

Right now TFormVarunelSplash sets its layout's size constraint to QLayout::SetFixedSize, with a comment saying the launcher has one size. Then it calls adjustSize and centres itself on the primary screen's available geometry. That freezes the window at its size hint. Other windows are dropping the same fixed-frame constraint: the main celestial form's chart pane now has a minimum size and an expanding policy. So the splash is the odd one out. If I switch it to SetMinimumSize, the window still opens at the size of its contents, because adjustSize runs afterwards and the centring math is unchanged. It just stops refusing to grow, and it can't be shrunk below its contents.

The other forms also call EnterActivatesButtons from ui/Keyboard.h. I'll include that header and call it on the splash too, before adjustSize, so Enter behaves here the way it does in those forms. A test should check three things: the window is resizable larger, it can't go below its minimum size hint, and pressing Enter on a focused launcher button triggers that button.